Rendered photos can't show the strokes a recipe carries. The canvas can only stretch one image over itself, so anything more, like the watermark, goes straight to the raw Cairo context. That leaves no reasonable way to draw lines, shapes, clipped regions, or strokes that reveal a prepared obscured version of the photo through a brush mask. Cairo failures are also misreported: every failure at creation is called out-of-memory, and errors during drawing go unnoticed. Renders should draw recipe strokes, and real drawing failures should surface with their actual cause.

Today the canvas is a thin owner of a Cairo image surface and context. The constructor takes a bool for alpha and picks RGB24 or ARGB32. It throws std::bad_alloc whenever the surface or context status is not success, whatever the real status was. Drawing consists of drawStretched plus view(). Everything else goes through context(), and compose does exactly that for the watermark, calling cairo_save and cairo_scale by hand. Stroke rendering needs much more: transforms, line width and caps, separate stroke and fill colours, paths with Bezier segments, clipping, and a way to blend the obscured image in only where a brush has been. If the stroke code called Cairo directly, it would inherit Cairo's sticky-error behaviour: after the first failure the context silently ignores every later call.

So I want the canvas to own that vocabulary and report errors honestly. throwIfFailed maps success to nothing, NO_MEMORY to std::bad_alloc, and any other status to a DrawError that carries Cairo's status and text. wrapPixels and the constructor switch to it, so an unsupported size now reports DrawError rather than a false out-of-memory. The operations that can fail check the context afterwards. Transforms get special care. A non-finite value or a scale by 0 leaves Cairo without an inverse and would poison the context for good, so those are refused up front with DrawError (INVALID_MATRIX) and the context stays usable.

Cairo has a single source for both stroking and filling. The canvas therefore keeps a stroke colour and a fill colour of its own and applies the right one just before stroke() or fill(). Because these colours are part of the logical graphics state, save() pushes them onto a vector alongside cairo_save, and restore() pops them back. I'll keep the bool constructor as a delegating overload so existing callers compile unchanged. The class also needs to be movable, hence the defaulted move operations.

For the brush mask I'm adding a third format, Coverage, backed by A8. Clipping to the stroke path alone would only give hard edges. An A8 mask gives soft partial coverage, and it can be drawn into with the path API or written byte by byte through coverageBytes() and strideBytes(), followed by markDirty(). drawStretchedThrough copies the stretched image through that mask at an integer device offset, so each pixel becomes image·m + pixel·(1−m), alpha included. paintThrough does the same for a flat colour with the current blend mode. Both touch only the area under the mask, which keeps a small brush cheap on a large canvas. view() is not meaningful for a coverage canvas, and the header says so.

Two edge cases shape the API. Ellipses are built from four Beziers in canvas space rather than by scaling a unit circle, because a zero-width box would need exactly the refused scale by 0. Both sides must still be above 0. Coordinates beyond Cairo's fixed-point range, roughly ±8 million pixels, wrap around. That is left to the callers, and the new stroke code probably handles it by pulling far edges in to its own bounds. I need to check that the stroke and watermark code keep within it.

Tests should pin down several things. throwIfFailed maps statuses correctly. scale(0, 1) and a NaN translate throw while status() stays success. restore() brings back both colours after they change inside a save. A fresh coverage canvas is empty. drawStretchedThrough gives the blended value at partial coverage and leaves pixels outside the mask untouched. Creating a canvas at an unsupported size raises DrawError rather than bad_alloc.